The connector context menu calls the frame's end-symbol listing directly, so its "Terminator" submenu cannot be built or tested apart from the main frame. The command range is also split across places: the last id sits in the context-menu header, while the first comes from elsewhere as an unsigned value. The menu should get the offered end symbols through its existing seams, with no submenu when nothing supplies them. Both ends of the 38301–38401 range should be declared together in that header.

Right now AppendTerminatorItems first calls doc.PickConEnd and then ListEndSymbolCmds directly, bailing out when the count is not positive. Item indices are computed as id - kEndSymbolFirstCmd in unsigned arithmetic and then cast. RunTerminatorCommand wraps kEndSymbolFirstCmd in int() in three places and also wraps kEndSymbolLastCmd, which is already a plain int constant of 38401 in the header. That hard link to the listing function is what keeps the menu builder tied to the frame. ContextMenuSeams already gives the frame hooks such as isEnabled, runCommand and showMenu, so a listing hook there fits the existing pattern better than a new dependency or a test-only switch. The frame's InstallDocCommands can install a lambda that forwards to ListEndSymbolCmds and drops its return value, since the builder only needs the ids.

I'm putting first and last terminator ids side by side in the header as ints. The index then becomes int(id) minus the first id, and the bounds check in RunTerminatorCommand needs no casts. The frame's handler loop switches to the same pair. When the hook is unset or yields no ids, the submenu is skipped, and I check for an empty list before PickConEnd so no end is picked for nothing. Tests should pin down that a supplied list produces named items with the current end checked, that no hook means no "Terminator" entry, and that RunTerminatorCommand accepts exactly 38301 through 38401 for the right document.